Some lines in this form's source are longer than the project's tightened line-width limit, so the formatter check flags the file. Rewrap it, and the other files that break the limit, to fit, with no change in behaviour, so formatting stays consistent and the check passes.

In showCurrent, the line that fills Edit_Koeficient nests several calls in one statement: format42 of fromNumberColumn of the model's "Koeficient" value, passed to setText. That single line is now longer than the narrower column limit. The neighbouring lines, such as the Opisanie and Formula setters and the Ot_Dostavna checkbox comparison that already breaks before the QLatin1String operand, probably fit already and can stay as they are. I want exactly what the formatter would produce: break right after setText's opening parenthesis and put the whole argument on a continuation line. That keeps the file stable under repeated formatting runs.

I could pull the value into a local variable to shorten the line, but that is a code edit rather than formatting. It would also set this setter apart from its siblings. The same rewrapping goes across the other files that now exceed the limit: the ticker text builder, the discount lookup, the table-lock SQL, and the article search and tree code. The logic does not change, so no new behaviour test is needed. What matters is that the formatter check passes and the existing tests still pass untouched.